This ArrayReader test file does not follow the layout the rest of the sources are being brought to. Its includes are out of order, a few assertion and call lines run past the line length the other sources keep to, and two neighbouring trailing comments are not lined up. The file should match that layout, so that running the formatter over it leaves nothing to change and later diffs show only real edits. What the tests check, and how they behave, must stay exactly the same.

The file is correct as it stands. Only its layout is off. The project include block lists "support/TempDir.h" between "product/ArrayReader.h" and "product/ByteWriter.h", so the headers are not in sorted order. Two statements are single over-long lines. One is the EXPECT_EQ in EveryStorageOrderReadsTheSameBands that compares the stepped window read through reader.ReadBand(2, {1, 1, 3, 4, 2}) against four Expected values. The other is the OneAxis call in SixtyFourBitExtremesStayExact. In AShortFileIsNamedWithBothSizesAndTheRestIsRead, the trailing comment after QFile::resize does not line up with the comment on the line above it. Other sources are getting the same treatment: sorted includes, short functions folded onto one line, long expressions wrapped. So this is probably one formatting pass over the tree, and this file is part of it.

I will let the formatter decide the layout rather than wrapping by hand, so that a later run stays stable. The includes become "product/ArrayReader.h", "product/ByteWriter.h", then "support/TempDir.h". The long EXPECT_EQ breaks after its first argument, and the parenthesised vector sits under reduced. The OneAxis call keeps its arguments on the first line and moves the trailing 2 to its own line, aligned under the first argument. The QFile::resize comment gets one extra space so it sits in the same column as the comment above it. Swapping the two headers is harmless, because each header should stand on its own without depending on what was included before it. I will not alter any token: every value, window, expected number and message check stays as it is.

Nothing else in the file needs to change for this. Checking it means rebuilding and running these ArrayReader tests to confirm they compile and pass as before, then running the formatter again over the file and confirming it produces no further edits.